Several table-driven tests in the map picture suite stop at the first failed precondition. If one case has no map in view, or one window cannot be made active, the whole test ends with ASSERT, and the remaining cases never run. The reported failure then hides whether the other scroll positions or colour cases pass. Each case should report its own failure with a clear message, and the test should go on to the rest of the cases.

Today the map picture test loops over its cases. For each case it computes the device-pixel region of the visible map and calls ASSERT_FALSE(region.isEmpty()). The activation test calls ASSERT_TRUE(activate(...)) for the game window and for the other box. An ASSERT returns from the whole test function, so one bad case hides all the cases after it. Turning every ASSERT into an EXPECT would not be enough. With an empty region, the limit checks and corner comparisons that follow would only pile up noise. Activation is similar: if the window never became active, the paint counts say nothing about activation.

So when a precondition fails, I record ADD_FAILURE with a short reason ("no map in sight", "the game window cannot be made active", "the other window cannot be made active") and `continue` to the next case. The final re-activation of the window is different. Nothing after it depends on it in a way that misleads, so it can become a plain EXPECT_TRUE, and the last paint-count checks still run. The same pattern is probably being applied in the other test files that loop over cases. To check it, I would break one case on purpose and confirm that the later cases still report.